The run log's lines carry each car's name, but the game stores those names as single-byte Shift-JIS. The host tools have no code page 932, so they cannot turn a name into UTF-8. The log should hold the names as proper UTF-8 text, matching what Python's cp932 codec gives, on every platform.

FormatRunLogLine already takes the car name as UTF-8, so whatever builds that string has to convert the game's bytes first. I can't rely on the Windows code page converter, because the host tool builds lack code page 932. Every delivered name stays in single-byte territory: ASCII plus the half-width katakana at 0xA1..0xDF. That range maps straight onto U+FF61..U+FF9F, which is three-byte UTF-8. A small hand-written converter over a bounded buffer covers it without needing a table. Any other high byte, such as a double-byte lead, becomes '?'. I won't try to decode those.

The name buffer may have no terminator, so the loop stops at the NUL or at maxBytes, whichever comes first. The tests should pin down three things. First, a katakana name with a space and a small letter comes out as the same UTF-8 bytes cp932 would give. Second, a stray 0x81 turns into '?' with the text around it kept. Third, the byte bound cuts a longer name short.